When comparing the camera's settings with a saved file fails, the explanation shown after the load should describe the failure in the same words as every other place that reports a camera failure. This keeps reports consistent, and a refusal should not read like a time-out.

Right now `CompareCameraWithFile` marks the result `QueryFailed`. It picks the advanced pass's `lastFailure`, or else the main pass's. If neither pass recorded a failure, it falls back to the overall status. The reason it builds is "Failure querying camera for current settings." plus whatever `Comm_GetMessageErrorStr` gives for that code. The other reporting sites (the pop-ups, the CLI, the save path) are all moving to one shared failure-text routine. If this spot stays on the older lookup, the compare-after-load message probably describes the same code differently from the rest of the program. So I include the shared header here and route the code through it.

That routine seems to return a `std::string`, since the pop-up callers take `.c_str()` from it. Here it joins an existing `std::string`, so no conversion is needed. The choice of code does not change: `last ? last : status`. The "Not read:" suffix built from `FailedSettingNames` also stays as it is.

A test should fail the query with a known code and check two things:
- The reason is the fixed prefix followed by the shared text for that code.
- When neither pass recorded a failure, the text comes from `status`.